Translators often translate the same reference text differently in different entries, for example "Yes" as "Oui" in one place and "Ouais" in another. No check catches this today. A check is wanted that users select by the name "inconsistent". It should flag any translated entry whose text differs from other translated entries that share its reference text, and name those other entries.

The check enum in this header lists nine checks, with the user-facing names in a CheckNames array of size 9. CheckCount comes from that array's size. A new check therefore needs an enum value and a name at the same position, and the array's size must go to 10. I am adding Inconsistent after FemaleMissing, because findings are listed in enum order and this check compares whole entries rather than one text. The comment above the enum gets a sentence about the new check. The name is "inconsistent", so parseCheckList's unknown-check message now ends with ", inconsistent.".

The check itself lives elsewhere. It groups entries by non-empty reference text, skips untranslated entries, names at most ten others, and re-marks the other entries in a group when one of them is edited. Tests should pin down these cases:
- the grouping, with an untranslated entry and empty references left unflagged;
- findings clearing after an edit;
- the updated list in the error message.

The test that loops over every check and code page has to skip Inconsistent, because it judges one text at a time. An existing female-table test used the same reference twice, so it probably needs distinct references.